The RTF reader in richtext names its namespace, classes, methods and members in Spanish: `lectura`, `Escritor`, `Parrafo`, `FinCelda`, `filasTabla_` and so on. Comments in the same code, and most of the rest of the project, are in English, so readers and contributors have to translate as they go. This makes the reading code harder to review and search. The names should be in English throughout the reading code, with no change in behaviour. Callers must now use the namespace `richtext::reading` in place of `richtext::lectura`.

Today the table and paragraph writer for the RTF reader lives in `richtext::lectura` as class `Escritor`. It takes finished paragraphs (`ParrafoListo`) either directly or as cell content. It gathers cells into rows and rows into a pending table, records `\cellx` edges, and writes everything through a `QTextCursor`. The class is fine as it works. The problem is only the language of its identifiers, which clash with the English comments right beside them. The same mix runs through the reader, the tokenizer and the picture handling: `Lector`, `Pieza`, `Token::AbreGrupo`, `Imagenes`, `FormatoImagen`. Renaming one header alone would leave the interface half-translated. So I'll rename the whole `lectura` namespace to `reading` in one pass, across every file that uses these names.

The mapping should stay literal so history stays readable. `Escritor` becomes `Writer`, `Parrafo` becomes `Paragraph`, `ParrafoDeCelda` becomes `CellParagraph`, `FinCelda` and `FinFila` become `EndCell` and `EndRow`, `BordeCelda` becomes `CellEdge`, and `Terminar` becomes `Finish`. The private members follow the same pattern (`reuseBlock_`, `tableRows_`, `tableCellx_`, `tables_`, `cell_`, `row_`). The data types they touch change too: `ParrafoListo` to `ReadyParagraph` with `block`, `character` and `runs`, `Tramo` to `Run`, and the limits `kMaxColumnas`, `kMaxFilasPorTabla` and `kMaxTablas` to English names.

One collision needs care. `Writer::Paragraph` is a method, and `Paragraph` is also the new name of the paragraph-state type used in the reader's `State`. Inside `Writer` the method name hides the type, so I need to check that no code in the class refers to the type unqualified. The reader's `using namespace reading` should be fine, but it still needs a compile check. Nothing should change in behaviour, so the existing reader tests, covering tables past the row limit, the table-count limit, pictures and time limits, should pass unchanged once their references to the old namespace and names are updated.